When the folder being streamed is removed or unmounted, the app only shows an error alert. The Stream tab keeps acting as if that folder were still chosen and watched. Once the folder is gone, streaming should visibly end. The tab should say which folder went away and invite the user to choose another. Choosing a folder or stopping should return the tab to its normal wording.

Right now onFolderUnavailable records the folder name, logs a warning, calls cancelAll and raises a "FolderMonitoring" error through ErrorAlertManager. It leaves m_selectedFolder set and does not reset the upload state or status text. So StreamingView, which decides between the counter and the choose-folder state from whether a folder is selected, keeps showing the counter for a folder that no longer exists. Just clearing the selection would bring back the generic "Stream" empty state, and the user would lose the information about which folder disappeared. I'd rather keep that name as state on the manager, a goneFolderName property with a change signal and a deduplicating setter, so the view can render it and tests can read it.

In onFolderUnavailable, after cancelAll, I clear m_processingFiles and m_retryAttempts, clear the selected folder, set the state to idle and the status to kWaiting, and then set the gone name. The name is captured before the selection is cleared, since selectedFolderName depends on it. selectFolder and stopWatching must clear the name so a fresh choice or an explicit stop starts clean. The view connects to the new signal and swaps the empty-state title and message to name the lost folder. A test should check that after removal the selection is empty, the name is "Live" and the state is idle. It should also check that selecting another folder clears the name and resumes watching.